Several things in the table class behave wrongly. When a string field holds a German date, `AsDateTime` does not return that date; it gives the field's float conversion instead. When a record is still being edited, `SaveToFile` leaves that edit out of the file. When a table's fields are replaced, for example by loading a file, the nested and detail tables linked to it keep pointing at the old field layout. And a closed table that owns its records comes back with `Open` without reading its file again. Each of these gives silently wrong data, so all four need fixing.

At present `AsDateTime` is inline and just returns `AsFloat()`, so string values never go through the German date parser. I'm moving it out of line. It tries `ParseGermanDateTime` on a string value first and falls back to `ValueAsFloat`. `SaveToFile` is const, which means it cannot post. I'm dropping the const and posting an open edit when the table is active, so the packet matches what the user sees, and I'm updating the comment to say so. `Open` currently has a branch that, for a table owning rows that is inactive, simply reactivates it. Since `Close` discards those rows, that branch leaves an empty table. Only nested tables should reactivate; everything else should load `FileName`. I'm removing "clone" from that comment. With that, an inactive nested table binds to no list at all, in both `Rebind` and `Sync`.

For linked tables, `Adopt` swaps in a schema, but dependents still hold slot and ID indices into the old one. I'm adding `RelinkDependents`, which runs only when the schema object actually changes. A nested dependent re-runs `SetDataSetField` under its remembered field name, so I have to store that name in `parentField_`. The dependent is detached through `SourceGone` if the name is missing or the field is no longer nested. A detail table re-finds the integer "ID" field, or is unlinked otherwise. I iterate over a copy of `dependents_` because entries get erased during the loop. A test should repoint a middle table at a freshly read table and check that its grandchild still shows the right rows. That test should also look a nested field up under different case.